Several sources no longer match the project's formatting rules. Short case labels are spread over several lines, some lines run past the column limit, and some comments and initializer columns are out of line. The code should read as the formatter would produce it, so format checks pass and later changes carry no layout noise. Behaviour must not change.

In LuaChargedCalls::call, the switch on the Cost upvalue puts the kInsert, kRemove and kSort cases on three lines each: label, one assignment to cost, and break. The formatter settings the project now uses probably keep a short case label together with its body on one line. So each of these three becomes a single line, such as kSort computing length times log2(length + 1.0) and then breaking. The kConcat case stays split because its std::max expression would not fit. In install, the wrapped[] initializer needs only its column padding changed so the entries align as the formatter wants. The names and costs themselves stay as they are. None of this touches logic: the charge for insert with three or more arguments, remove with two or more, sort and concat stays as it is.

The same pass applies elsewhere. LuaPattern's switches get the same one-line case treatment. Long calls, signatures, comments and test string literals are wrapped to the column limit. One comment is reworded slightly. I reformat whole files rather than fixing lines by hand, so the result matches what the formatter emits. The test-case strings that get split still concatenate to the same text, which I need to check. No new test is needed. The existing script-bound tests should pass unchanged, and running the formatter over these files afterwards should change nothing.